Several HTTP request helpers and the transport opener take parameters called port, mount, user, password and tls. These probably collide with the program's settings names, so the compiler warns about shadowing and readers may mix the two up. The parameters should stop reusing those names, with behaviour unchanged.

metadata_request builds Icecast's GET of /admin/metadata from host, port, mount, user, pass and title. It relies on host_header(host, port) and basic_credentials(user, pass), and open_transport takes host, port and tls. The comments next to these functions talk about the settings: "the settings' TLSCAFile" and a mount that selects the protocol when empty. So names like port, mount, user and tls are probably also namespace-level settings in tarnel, and these parameters hide them. That likely triggers shadow warnings, and a careless edit could pick up the parameter where the setting was meant, or the reverse. I still need to check exactly which globals exist.

Renaming the parameters is the smallest fix. Renaming the settings would touch far more code. I'll rename metadata_request's port, mount and user. I'll leave pass and title as they are, since they don't seem to collide. I'll also rename the helpers' parameters and open_transport's port and tls, and update the header declarations and comments to match, including the comment that refers to `tls`. Nothing about behaviour should change. A test should check that metadata_request, host_header (including the bracketed IPv6 case) and basic_credentials give byte-identical output to before.